The search-history archive has no protection against damage. If the file can't be decoded, every query comes back empty, and the next add overwrites it, so the user's whole history is gone. The legacy "history2.sql" import also removes the old file with no confirmation that the import succeeded. What's wanted: a damaged archive should cost at most the most recent change. The bad file should be kept aside rather than overwritten. The legacy file should be deleted only once its data has been saved and read back, and it should be kept if SQLite can't read it whole.

Right now any archive that fails to decode is read as no archive. readCacheHistories returns nullopt, queries answer nothing, and the next add writes a fresh dictionary over the damaged file, so every entry of all three types is lost. convertAllOldHistories removes "history2.sql" after the import whether or not the new archive actually landed. The keyed-archive layer now has helpers that keep the previous good archive as "<name>.bak", fall back to that copy when the file fails a root check, and move a bad file aside before the next write. The store-file rule in paths.h describes this behaviour. The history store should use those helpers instead of inventing its own recovery. Its root check should probably accept only a dictionary keyed by type, because an archive that decodes but has the wrong shape needs to fall back the same way a corrupt one does.

In the header, the class comment and the comments on readCacheHistories, deleteAllHistories and convertAllOldHistories need to describe the new behaviour. deleteAllHistories should remove the kept copy as well, or a later read could bring old entries back. The legacy import should write the archive, read it back, and only then remove the SQL file. If SQLite doesn't find the legacy file whole, the file stays. Tests should cover these cases: a flipped bit makes reads answer from the .bak; the next add moves the bad file aside and keeps the good copy; and a failed or unreadable import leaves "history2.sql" in place.